The sandbox code uses vague names that hide what things are. A sandboxed app's home directory is called `own`, and the machine handed to every sandbox operation is called `here`. Elsewhere, `packs` and `takeBack` say little about what they do. Someone reading the bwrap and Flatpak/Snap paths has to work out what "own" refers to. I want these renamed so the code describes itself, with no change in behaviour.

Right now `bwrapSandbox` takes the machine as `here` and reads `here.context` and `here.writers`. It also uses `app.own` in five places. It asks `redirectorsOf` about grants that could lead elsewhere, relative to it. It binds it read-write into the sandbox. It derives XDG_CONFIG_HOME and XDG_DATA_HOME as `/config` and `/data` under it. `own` is the app's directory under the home, which is `~/.var/app/<id>` for Flatpak and `~/snap/<name>` for Snap. So I'm renaming the field to `sandboxDirectory`, which matches wording like "copies it into" in the messages and "the app's own directory" in the comments. The parameter becomes `machine`, to match its type.

This is a pure rename. Every bwrap argument, every setenv value and the redirector check keep the same values and order. Only the line wrapping changes because the names are longer. I'm not adding an accessor or an alias, because a second name for the same path would bring the ambiguity back.

Everything that reads or sets `SandboxedApp::own` has to change together, or the build breaks. That covers the Flatpak and Snap kinds and `placeByLayout`. While I'm there I'm also renaming `packs` to `knowsPackage` and `takeBack`/`TakenBack` to `withdrawGrant`/`Withdrawn`. Probably every override and caller needs a search to be sure nothing still uses the old names. The existing sandbox tests should pass unchanged. Ideally one test pins the exact bwrap argument list, so that any accidental change in a path shows up.